When a test run is ended by an interrupt, a termination or the loss of its terminal, the programs the test helpers have spawned can keep running after it, along with anything they started in turn. Every signal that ends the test process should also end its children's process groups, so that nothing a test started is left behind.

Each helper here, `run_on_a_full_nonblocking_pipe` and `run_on_a_terminal`, declares a `std::optional<orvo::testing::Child>`, emplaces it immediately with the program, the spawn actions and the vectors, and later calls `child->wait()`. The optional is never empty and never reset, so it adds nothing except an indirection. The ending of process groups on SIGINT, SIGTERM and SIGHUP probably belongs in `Child` itself and its supporting code, which I still need to check. These call sites should simply hold a plain `Child` whose lifetime is the enclosing scope. That keeps cleanup tied to an ordinary constructor and destructor pair, and it makes every spawn site read the same way, including `run_binary`, which gets the same treatment. I construct `Child` directly where the emplace was and call `child.wait()`. The rest of each helper stays as it is: closing the parent's pipe ends, reading, and collecting `rusage`.

The test should pin the behaviour for each of the three signals. A death-test child spawns `/bin/sh` that backgrounds a long `sleep`, echoes once and waits. The test process waits for that output, retrying `read` on EINTR, and then raises the signal on itself. It must be reported as killed by that same signal, and no process carrying the test's marker may remain afterwards. Inside the death test I mark every inherited descriptor from 3 up close-on-exec and give the shell only its output pipe, so nothing left over holds a pipe the outer test owns.